The end-to-end tests and the pack-writer unit tests each carry their own temporary-folder helper, and the two are used differently. The end-to-end suite calls `scratch.path(...)`. The pack tests use `scratch / "name"` together with their own message recorder. This duplication should go: both suites should use one shared testing scratch folder, so temp-folder handling lives in a single place. Test behaviour must not change. The install test should still install into a temp prefix, run from there, and check the screenshot.

Right now the end-to-end support code defines `ScratchFolder` itself. Its constructor calls `mkdtemp` on a `/tmp/quenmoor-end-to-end-XXXXXX` pattern, and its destructor runs `std::filesystem::remove_all`, ignoring errors. Callers build paths with `path(name)`. The pack writer tests pull in a separate `scratch_folder.h` with an `operator/` and a `sources_test::MessageRecorder` that exposes `shown()`. I'm moving everything onto the shared `Lorquin::Testing` helpers, whose accessor is `PathOf`.

In the install test that means renaming the four calls: the prefix, the install log, the working directory, and the shot path. The working directory uses `PathOf("")`, and it must still produce the scratch root, which the test relies on so the installed player starts away from the build tree. I should confirm the shared helper keeps that meaning for an empty name.

Once the local constructor and destructor are gone, the end-to-end support file no longer needs `<filesystem>`. That is only true if nothing else in it uses the header, so I need to check. Every other end-to-end file that calls `scratch.path` has to be renamed too: the guide examples, command line, present log, menu and `RunQuenmoor` itself. The pack tests switch to `PathOf` and `Messages()`.

No new test is needed, since the behaviour doesn't change. The existing assertions are the check: the install exits with 0 and the grey pixel reads 0xFFC8C8C8 at (70, 55).